The memory tests include project headers with quoted, unprefixed paths such as "aio/gather.hpp" and "http/errors.hpp". These resolve only through ad-hoc include directories. Includes should name headers by their public, namespaced location, like consumers of the installed libraries do, so tests build against the real interface layout.

Today this test pulls in aio/gather.hpp and http/errors.hpp as bare quoted paths. That only works if the build adds the zelk source directory itself to the include path. The zelk/, zelk_memory/ and zelk_testing/ headers are also quoted, which makes them look like local files when they are library headers. The aio and http headers belong under the zelk namespace directory, so their canonical spelling is zelk/aio/... and zelk/http/.... I will switch every library header to angle-bracket form with its full namespaced prefix. fixture.hpp really is a sibling file, so it stays quoted.

The same rewrite is needed across the other memory tests and sources, including py/datetime.hpp, which becomes zelk/py/datetime.hpp. Once nothing relies on the unprefixed paths, the build's include directories probably need a look so they no longer expose them. There is no behaviour to test. The real check is that every target still compiles with only the public include roots.